The recording panel leaks its internals to its callers. The audio engine walks the panel's take buffers and playback cursor by hand, and several member names no longer say what they mean. I want the panel to own its take playback and its state to have clear names. Opening Capture must still reset the panel's detection counter, show the panel and set the button to "....".

Right now the engine's mixTakePlayback reaches into the recording window. It checks takePlaying, reads takeLength, walks takePlaybackPosition across takeLeft and takeRight, and clears the playing flag at the end. That is the panel's job, so I'll give the panel a mixing call that takes the two channel pointers and a sample count, and the engine will just hand it the buffer. While I'm in the panel I'm also renaming its public members. The counter that captureButtonClicked clears becomes a count of silent ticks. The source flags and the bounce callback get clearer names too. The engine, the audio-engine test and MainComponent all have to follow.

In this test the behaviour itself stays the same, and only the member name moves. The test still sets the counter to a non-zero value and clicks Capture. It then checks that the counter is back to zero, the panel is visible, recordingWindowShown is true and the button reads "....". The Escape checks on either side stay as they are: ignored while the panel is hidden, handled while it is shown.